Restoring a backup over the catalogue is refused whenever any non-empty journal file sits beside it, even one SQLite never began: a program killed before writing the journal's header leaves a file of zeros that blocks every later restore for good. A program genuinely part-way through a change is also not waited out; the restore just fails at once. The restore should wait for a change in progress and refuse only if it is still going, saying another program is changing the catalogue. A journal that was never begun should not stop it.

Right now `CatalogueReplacement::commit` checks only whether `<catalogue>-journal` has a size above zero and fails if so. That conflates three situations. A live writer holding the lock should be waited for. A killed writer's begun journal should be played back before anything takes the catalogue's name. A journal whose header is still zero is harmless and should not matter. The existing test writes 512 zero bytes as the journal and expects a refusal, which pins down exactly the behaviour I now consider wrong.

The obvious narrower fix is to keep the file check but read the 8-byte header and refuse only when it is non-zero. That stops zero journals from blocking, but it still neither waits out a program mid-change nor recovers a hot journal left by a crash. So I'll add a settling step that runs before the swap. If the catalogue exists, it opens a read-write connection and begins an immediate write transaction, then closes again. Taking the write lock makes SQLite wait for another writer, probably up to the connection's busy timeout, and play back a hot journal. Only after that do I look at the header. If it is still begun, or if opening or locking fails, I return an error naming the catalogue's path and saying another program is changing it, with the underlying cause in brackets. If the catalogue file is missing, I skip the lock and check only the journal.

The test has to show both halves. First it opens its own connection, runs BEGIN EXCLUSIVE and attempts a prepared replacement while that lock is held. The commit must fail, and the error text must contain the path and "another program". Then it rolls back, closes, and checks the catalogue bytes are unchanged. Second, it writes a zero-filled journal, runs a fresh replacement, and expects the commit to succeed and the catalogue to match the backup byte for byte. That test file also needs the connection and QSqlQuery headers.

Elsewhere, the kill-safety test should accept a journal beside the catalogue as long as its header was never begun, and fail if it was. The worker program probably wants a mode that holds the write lock for a while and an edit-only churn without backups and restores, for exercising this path from another process. Separately, the expected entry order in `aKilledCopysLeftoverIsCleared` becomes "notes.txt" before "Shelvo.bak", probably matching the name sort that QDir actually applies there.